The test helpers that build game fixtures (box MD3 models, solid TGA textures, the end-to-end game pak) and the file read/write helpers spell out std::vector<unsigned char> in their signatures. Bodies in the same code already use the shorter Bytes alias. The helpers should declare the alias consistently so the test support code reads uniformly and is easier to maintain.

GameBoxMd3, SolidTga and BuildGamePak all return std::vector<unsigned char>. Inside SolidTga, though, the local buffer is already declared as Bytes. So the code mixes the alias and the spelled-out type for what is presumably the same byte buffer. The file I/O helpers WriteFileBytes and ReadFileBytes have the same inconsistency. I want to switch those signatures to Bytes.

This is only worth doing if Bytes really is an alias for std::vector<unsigned char> and not a distinct type. Then callers that pass these results to ZipBuilder, WriteFileBytes or the comparison helpers keep compiling without conversions. I still need to confirm where Bytes is defined and that each header sees that definition before using it in a signature. GameBoxMd3's signature now fits without the return type on its own line, so I'll reflow it.

Behaviour should not change at all. The existing tests building and passing unchanged is the real check. No new test is needed beyond that.